When a change of tags is cut short and its take-back is left for the next start, two later edits go wrong. Side-bar edits to a tag (Remove Tag from All Documents, a rename, a merge) do not count as settling the documents they touch, so the next start's take-back undoes them and brings back tags the user removed. And if the app is killed after a later edit has journaled but before it has saved, the take-back still treats that edit as done and skips what it was meant to restore. The take-back should respect exactly what the library actually holds.

Today a step writes its journal lines, then saves. Of the lines other unfinished changes left, it marks some as settled: `Journal::note` calls `settling(applied.settled)`, which reads the file, builds a `LeftChange` and keeps only the records `pending` for each document. Those become plain "settled" lines. What goes into `applied.settled` comes from the `Settled` class. For a change to exactly the names typed, it computes the links carried before or after but not both. For a difference, it takes the names the user gave.

The first gap is that only document edits fill that list. A side-bar action on a tag also travels the road, but its apply lambda returns no settled links. So an earlier change's "added"/"removed" lines for that tag stay live, and the take-back reapplies them over the rename, the trash or the untagging. The second gap is timing. A "settled" line is unconditional. If a kill lands between the journal write and `checkedSave`, the line is on disk but the library never took the change, and the take-back then skips links it should restore.

I'd rather not teach every caller to report what it settles. The road itself can see it. Before `apply`, I'll collect every document–record link that other changes' lines name, with whether the document carries it. I'll also note each tag's or author's state: present, name, trash, whether any document uses it. After `apply`, any link whose carrying flipped, whose record changed state, or which the caller named counts as settled. A rename, a trash or the loss of its last document settles every link to that record, which covers merge and Remove from All without special cases. `Settled` then shrinks to the names a difference gives and the tags given for added tags, since what the exact-names change gives or takes away is caught generically.

For the kill window, the settled line records the outcome: "settled-given" if the document carries the record after the step, "settled-taken" if it lacks it. Authors get the same two words. When `LeftChange::of` reads such a line, it settles only those records the library, via a context, already holds that way. If the save never happened, the line is inert. Old plain "settled" lines keep their unconditional meaning for journals already on disk. Without a context, the new kinds count for nothing. A document no longer present yields nothing to settle. `rewriteWithout` and `takeBackUnfinished` must now pass the default context. The removed `pending` and `settledLines` go away.

The take-back itself must not settle the very lines it is undoing, or it would cancel itself. So it stops going through `change` and drives `beginSteps` directly, with a journal flag that makes the before-snapshot empty. The file is read on every step that settles others' lines, and its other lines are turned into links only when such lines exist. `change` also grows an optional list of documents, forwarded to `step`, so refusals can name them.

For tests I need a way to stop between journal and save, so I'll add a static switch settable through `setSaveLeftOutForTesting`. The tests should cover later edits after a cut: side-bar untag, rename and merge, each once saved and once killed before its save. When saved, the next start must leave the tag as the side bar made it. When killed, the take-back must restore the earlier change fully, as if the later edit never happened. Existing document-edit cases must keep passing with the new line kinds.